Reading back a settings file or image this tool wrote itself produces bogus format-error messages when a list, such as an input's activation level or the arming code, has no selection. The tool's own "no selection" marker should load silently while still clearing the selection. Genuinely malformed values should still be reported.

In loadInput, any type line that does not take the valid-index branch sets the index for in.type to -1 and calls report with the "Уровень Активации :=" prefix and the raw value. In loadArmingLevel, v is mapped H/L/P/T to 0–3, and anything else gives -1, which triggers the "#20 - Ошибка формата" report. The problem is that "-" is the line this tool emits for a list with nothing selected. So a save/load round trip of an unselected list is logged as corrupt data, even though it is correct.

I could teach the parsers to treat "-" as a real entry. But -1 is already the right outcome, and only the logging is wrong. So I keep the setIndex(-1) calls and only skip report when the value is exactly "-". Any other unrecognised value is still logged, so real format errors stay visible. The round-trip test's expectation changes from a list of per-inactive-input error entries to an empty log. It should still check that the restored control state and the re-encoded write stream match the source.